Choosing a results folder with Browse is painfully slow and memory-hungry. A results folder holds a .dta and a .out file per spectrum, often 100,000 or more. The folder picker lists every one of those files, both in its view and in the completions offered while typing a path. That holds the window for about a second and takes around 300 MB. The picker should list and complete only subfolders, and do that listing without freezing the window. Everything else should keep working: the title, the start folder, double-click to enter a folder, a typed path taken by one press of Choose, and a clear refusal when the typed path is not a folder.

Today `ChooseFolder` opens a `QFileDialog` for directories, and the current test reaches into its inner widgets by object name, `fileNameEdit` and `buttonBox`, to type a path and press Choose. Shell's includes of `QCompleter` and `QLineEdit` suggest the code probably adds its own completer to that dialog. The existing file-typing test also runs the folder case beside the open and save pickers, checking that files are typed by name and not read. That fixed the half-minute stall from sniffing file contents. The dialog and its completer still enumerate every file, though, and a directory of 100,000 entries costs a second of a blocked window and hundreds of megabytes.

Tuning `QFileDialog` further would not get there. Its model watches and lists the whole directory, and the completer's file system model fills itself from the same full listing. So I am replacing the folder picker with our own small dialog, `CFolderPickerDlg`, which holds a path edit, a folder list and a Choose button. A function `ListFolders(path, cancelled)` reads only the directories and can be cancelled through an atomic flag. The dialog runs it on a worker so the window keeps taking input. The completer is fed from the same folder-only listing. The file pickers stay `QFileDialog`, so the folder entry comes out of the name-typing test and only open and save remain.

The listing rules need care. Hidden folders are left out. A symlink to a folder counts as a folder, because labs point a `latest` link at a run. Names are sorted the way people read numbers, so "run 9" comes before "run 10". When the flag is already set, the listing returns nothing, so a stale request dropped on navigation costs nothing.

The dialog keeps the behaviour callers rely on. The title is the one passed in, and the picker opens at the start folder. Cancel gives an empty string. Activating a row in the list enters that folder and relists it. Choose takes the folder selected in the list, or the typed path when nothing is selected. A typed folder must still be taken by a single press of Choose, even with the completer popup open. A typed path that is not a folder shows "\"path\" is not a folder." and the dialog stays open.

To test this without hunting for widgets by name, the dialog exposes `CurrentFolder`, `IsListed`, `ListedFolders`, `FolderList`, `PathEdit`, `ChooseButton` and `CompletionFolders`. The test helper that waits for the modal picker becomes a template, `OnPickerOf`, over the dialog type, with thin wrappers for file dialogs and the folder picker. Listing is now asynchronous, so a `WaitFor` loop polls until `kWorkWaitMs` runs out instead of assuming the list is ready.

The tests should pin down the following:
- **Start and title:** the picker opens at the start folder with the given title, and Cancel gives nothing.
- **Picking in the list:** entering "runs" by activation and then selecting "day1" returns the day1 path.
- **Many files:** a folder with 20,000 .out files plus "run 9", "run 10", ".hidden" and a `latest` link lists exactly latest, run 9, run 10, both directly and in the dialog. Typing the path plus "/r" offers those same three full paths as completions. A pre-cancelled listing is empty.
- **Refusal:** a missing path gives exactly one message box with the expected text, and the dialog stays open.